The environment variables that tests set, such as KVR_MESSAGES and KVR_ANSWERS in the Qt messages test, are put in place and then cleared by hand. A failed assertion can return before the cleanup runs, and whatever value a variable had before the test is lost. Either way, later tests in the same process run under an environment they did not expect. Each test should leave the environment exactly as it found it, even when it fails.

TheEnvironmentTurnsOnTheScriptedMode calls qputenv for KVR_MESSAGES and KVR_ANSWERS, runs the scripted check, and then calls qunsetenv on both. This has one flaw. A failed EXPECT_EQ does not return early, so the unsetting still runs, but unconditionally unsetting throws away any value the runner had set. The test then checks that with KVR_MESSAGES absent makeMessages gives a QtMessages, so it depends on that variable really being unset. It cannot count on whoever ran it.

I'll use the scoped guard test::EnvironmentVariableSet that the other tests are switching to. It sets or clears a variable and restores the old value when it goes out of scope. I'll put the scripted part in a block holding two guards, so both variables return to their prior state before the second check. After the block, one guard with std::nullopt makes sure KVR_MESSAGES is absent while the QtMessages check runs, and restores it afterwards. The test should pin down that the scripted mode answers Cancel, and that without the variable the Qt implementation is chosen.